Per-sample cost in the acquisition pipeline grows with its settings and with how long a session has run. A median, geometric-mean or harmonic-mean filter costs more the longer its window. The moving average gets dearer as its length rises toward 80. Some statistics are recomputed from every recorded oscillation or extreme on each sample. At long filter lengths, four channels and long sessions, this cost adds up. Each new sample should cost about the same whatever the lengths and however much has been recorded. Every filtered value, smoothed value and score must stay exactly as it is now.

Today each axis of each channel keeps a `FilterWindow` with a ring, a running sum and a full `Sorted` copy. For the median, each push finds the old value by binary search and then shifts part of the sorted array to make room for the new one. That is linear in L. For any other kind the copy is only marked stale and is rebuilt in full when next asked for. The geometric and harmonic means probably walk the whole window each sample. The moving-average history keeps entry k-1 as newest, so a step shifts k-1 entries even though `SmoothingSum` saves re-adding them. The oscillation statistics and the seat lateral score are rebuilt from all recorded extremes.

For the means I want running sums that are exact, not floating-point sums that drift away from a fresh computation. Every tabulated log n (n ≥ 2) is a whole multiple of 2^-53, and every 1/n is a whole multiple of 2^-67. So I can hold them as integers in those units, add the new term and subtract the old one. LogSum fits in int64 because log 32768 × 80 × 2^53 stays below 2^63. The reciprocal sum can reach 80 × 2^67, so it needs `__int128`. I also keep counts of entries above and below zero, so sign handling does not require a scan. `LastMagnitude` holds the last geometric-mean magnitude so the next one is searched for from there. `LogScale` is computed once at sizing.

For the median, a sorted array is what the code suggests, but it always costs a shift. Two heaps that split the window into a lower (L+1)/2 and an upper half give logarithmic updates instead. I use 4-ary max-heaps keyed by value × 256 + ring slot, which makes every key distinct while keeping value order, since slots stay below 80. The upper heap stores keys with all bits inverted, so its max-heap top is the smallest entry. Places past a heap's size hold the smallest int, which lets a sift skip size checks; that sets the array size to 4·(L_max/2)+4. `SlotPos` maps each ring slot to its heap place, with 128 flagging the upper heap, so the outgoing entry can be found directly. Only one extra kind is tracked at a time, named in `Tracked`. A different kind rebuilds its structures from the ring when it first asks, which keeps the cost off kinds that are not in use.

The smoothing window becomes a ring inside `SmoothingHistory`: `Start` is the oldest entry and the newest sits just before it. K 0 means the plain layout, which a fresh state and every `ResetHistory` refill produce. When k changes, the ring must be turned back into the plain layout before it is used with the new length, or the entries end up in the wrong order. Any direct writer of `SmoothingHistory` still has to clear `SumValid`. The per-sample `ScaledCache` goes away because scaling moves to per-scale, per-zoom lookup tables. Those tables are built with the same two divisions, so they match the computed values. Oscillation extent and change sums and the lateral full/half counts become running totals that a statistics reset clears. The below-threshold flags keep surviving that reset.

The edge cases I am watching: an unsized window with Length 0, zero entries for the geometric and harmonic means, ties in the median, switching filter kinds mid-stream, changing k mid-stream, and statistics resets between oscillations.

Tests should feed long random sequences through every filter kind and length. Each output should be compared bit for bit against a from-scratch computation over the window, including after kind switches and re-sizing. The moving average should be checked the same way across k changes and history resets. Recorded scores should equal those computed from the stored extremes.